The test-taking session engine talks straight to the database singleton for everything it reads and writes. That means it cannot be run or tested without a live database. The session and its planning step should run against any source of rows, with the real tables remaining the default.

Today `Session::plan` and `readTest` open queries on `Database::instance()` themselves, reading the Tests and Answers columns by name. `openSession` likewise builds its transaction right there. So every path through a session needs a connected database, and a test cannot watch which rows get read or written, or in what order. I want one seam: a store the session holds by reference and asks for test rules, the highest option number, opening, a question, recording an answer, closing and leaving. The constructor and the static `plan` both take that store, defaulting to the table-backed one, so existing callers stay as they are. A reference member fits here, since the store outlives the session and is never swapped.

The edge cases move along with the reads. The clamp of held questions at zero and the widening of minutes to 64 bits before multiplying by 60000 still have to happen in `readTest`. A test should disconnect the database and run a whole session on an in-memory store. It should check the exact sequence of calls and confirm that leaving unfinished reaches the store.